When the editor pane is narrow, the find bar's text fields get squeezed to almost nothing before anything else yields. The search and replace boxes become too small to show even a short word. They should keep enough room for a word or two, and the window should widen instead.

Right now FindBar gives the match-count label a minimum width sized to "999 of 999" and turns off auto-default on its four buttons. Nothing guards m_find or m_replace, so they have no minimum. Under layout pressure the line edits are the easiest thing to shrink, and they collapse first. I want them to hold a floor of about sixteen average characters, taken from each field's own fontMetrics so it scales with the font. Once the fields can't shrink below that, the layout's minimum size hint rises, and the surrounding window should grow the editor's side rather than crush the fields.

I'd rather not hard-code pixels. I also don't want to set a stretch factor, because stretch doesn't stop the fields collapsing at small widths. The loop over both fields matches the existing button loop.

A test should check that each field's minimumWidth is at least sixteen times averageCharWidth. Whether the enclosing splitter actually widens the editor pane still needs a look.